The quick check for "no cell centre near this position" also answers for positions before the first centre or past the last one, reporting a clamped index (0 or the count). Those positions should be decided by the regular search; the shortcut should only answer strictly inside the axis.

Right now `surely_no_centre_near` takes `below` as the floor of `cells - 0.5 - room` and requires the floor of `cells - 0.5 + room` to match it. It returns true whenever the widened interval sits between two consecutive integers, even when those integers lie outside the axis. It then clamps `below + 1` to 0 or `count_`. So for a point left of centre 0, right of the last centre, or on an empty axis, the shortcut claims an answer and hands back an edge index. The search that follows probably handles those edges on its own terms, and the shortcut should not pre-empt it.

I'm requiring `low` to satisfy `low >= 0 && low < count_`, which also rejects NaN. With that guarantee, converting `low` to an integer floors it, and I compare the upper end against `below + 1` directly. `first` becomes `below + 1` with no clamping, so the largest value it can take is `count_`, when `below` is `count_ - 1` and the point lies past the last centre.

Tests should cover these cases:
- Positions left of centre 0 return false.
- Positions more than a cell right of the last centre return false.
- An empty axis returns false.
- NaN returns false.
- A point strictly between two interior centres still yields the right `first`.
- A point between the last centre and the axis end gives `count_`.